Since settings saves became crash-safe, writing DevInfo.cfg no longer behaves as a plain write did. A read-only file may now be overwritten when running as root. A symbolic link is replaced by a regular file. The file can lose its owner and group. A save fails outright in a folder that will not take a new file, even when DevInfo.cfg itself is writable. Saving should keep every one of those old behaviours and stay crash-safe wherever it can.

Separately, reading should report "File not found" when DevInfo.cfg opens but cannot be read, for example when it is a folder.

Today WriteSettingsFile writes the record to a temporary file beside DevInfo.cfg, flushes it and renames it over the old file. The only thing it carries across is the permission bits, and the existing RewriteReplacesTheOldFileAndKeepsItsPermissions test pins that down. Rename replaces the directory entry, not the file's contents. That cause explains all four regressions. A symlink at DevInfo.cfg is swapped for a regular file. The new file belongs to whoever wrote it. Root ignores permission bits, so a 0444 file is silently replaced. A folder without write permission refuses the temporary file, even though opening DevInfo.cfg for writing would have worked.

I don't want to drop the temp-and-rename scheme, because a truncated settings file after a power cut is worse than any of these. The fix is to reproduce the plain-write rules around it instead. A file with no write bit, or one the user may not write, is refused explicitly, including for root. A symlink is followed and the temporary file goes beside its target, so the link survives. A dangling link creates its target. Owner, group and mode are copied onto the temporary file before the rename. When the temporary file cannot be given that owner, or cannot be created because the folder takes no new file, and DevInfo.cfg itself is writable, I fall back to rewriting the file in place with truncation and a sync. The header comment has to say that this single path is not crash-safe.

There are several edge cases. The in-place rewrite must truncate, because an old file longer than the new record would otherwise keep a tail. On every failure path the temporary file has to be removed, so the folder ends up holding exactly one entry. The write-failure box is shown only on failure. The refused read-only file must keep both its bytes and its 0444 mode.

For reading, an ifstream on a folder named DevInfo.cfg probably opens fine and then fails on the first read. ReadSettingsFile therefore needs to check for a read failure, not just an open failure. In that case it shows kFileNotFoundMessage with the information icon and returns 0, leaving CurrentSettings untouched. I'll widen the missing-file test into a loop over "missing" and "folder".

The write test runs a table of cases, each in its own subfolder, so the leftover-entry counts are per case. Some cases can't be set up everywhere, such as chown to 65534 without root, so setup returns false and the case is skipped with a printed note rather than failing. The folder-that-takes-no-new-file case only means something where permission bits apply, and the tests may run as root. So it runs through a helper that drops privileges in a child, which needs a new include for that helper. The child reports its result plus twice the number of boxes shown, so both are checked from one exit code. The helper signals that root could not be given up with a distinct code, and that case is skipped. The test directory is made 0755 so the child can reach its case folder. After each case the folder is restored to 0755 and the working directory reset.

The assertions cover bytes, mode, uid and gid, the symlink target and its link-ness, the inode staying the same for the in-place rewrite, and the entry count. Together these catch a stray temporary file or a replaced link.